Every hosted COM object in the platform layer writes its own QueryInterface, AddRef and Release by hand. These cover the URL history store and its STATURL enumerator, shell links, internet shortcuts, the shell folder and its ID-list enumerator. The copies are nearly identical, and the URL history file even keeps a private reference-count helper of its own. All of this boilerplate should be shared in one place so that each class only states which interfaces and IIDs it answers to. The behaviour callers see must stay the same.

Right now the URL history file defines a small RefCounted base holding a std::atomic<ULONG> that starts at 1. Both StatUrlEnumerator and UrlHistory inherit from it privately alongside their COM interface and write the same three IUnknown methods. QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown plus the class's own IIDs (IEnumSTATURL for the enumerator, IUrlHistoryStg and IUrlHistoryStg2 for the store) with a static_cast to the interface, and AddRefs. Anything else gets a nulled pointer and E_NOINTERFACE. Release deletes the object when the count reaches zero. The shell link, internet shortcut and shell folder files repeat the same shape, though they use a platform::RefCount member instead of this local class.

The cause is simply that no shared implementation exists, so each class re-derives IUnknown. I want a templated base, platform::ComObject, parameterised by ComInterface entries. Each entry names an interface type and the IIDs that map to it, which lets UrlHistory list both IUrlHistoryStg and IUrlHistoryStg2 against one vtable. ShellLink can list IPersistFile with IID_IPersist as well. I could lift RefCounted into a header and keep the hand-written QueryInterface, but that would only share the counter, and the per-class IID tables would still drift. A declarative list of interfaces and IIDs is what actually removes the duplication.

Some details have to survive the move. The count must start at 1, because callers hand out a freshly constructed object without an extra AddRef. The multi-interface classes need IID_IUnknown to resolve to the first interface consistently, as the hand-written code did with IShellLinkA and IUniformResourceLocatorA. The STATURL enumerator has a private copy constructor used for cloning. Today it explicitly default-constructs IEnumSTATURL and RefCounted so the clone starts with its own fresh count rather than copying the source's. With the new base, that constructor becomes ComObject(other), so the ComObject copy constructor must also give the clone a fresh count of 1 and never copy the atomic. I need to check that in the header. Destructors such as ~ShellLink calling ILFree must still run through a delete from the base, so the deletion has to reach the most-derived type.

Elsewhere, the includes switch to platform/com_object.h. The <atomic> include and the RefCounted class leave this file. The other files drop platform/refcount.h and their references_ members. Whether RefCount is still used anywhere else needs a look before deciding to remove it.

Tests should pin down a few behaviours. QueryInterface with a null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and nulls the out pointer. IID_IUrlHistoryStg and IID_IUrlHistoryStg2 both succeed on the history object, and IID_IPersist succeeds on shortcuts and links. For the enumerator, Clone should produce an object that releases independently of the original. AddRef and Release return values should track a count that starts at one.